Reactivating a stocktaking backup is not one step today. The first order file is deleted before the copy, and the copy then replaces the stocktaking file on its own. If the copy is interrupted or fails, the orders are already gone, and the orders and records are no longer swapped together. The file-step mechanism should carry this restore, and later a settings save. It must be able to place files into a folder that may not exist yet. It must clean up whatever a table writer leaves beside its temporaries. It should also stop flushing the disk for every record line.

At present the step keeps an append-only record, and `writeLine` calls `fdatasync` after every line. Cleanup after an interruption only knows two leftovers beside a temporary: "<temporary>.XXXXXX" from an order build and "<temporary>.JRN" from a journal. `reactivateBackup` does not use the step at all. It removes the first order file, then lets `copyTo` write its own temporary and rename it over the target, then syncs the folder. To move it onto the step I need the copy staged as the main file and its orders staged with it (through `noteTableCopy`). Table writers then run against a step temporary, and they may leave their own temporaries or journals there, with other suffixes or hidden with a leading dot. So the cleanup should take "<temporary>.<anything>" and ".<temporary>.<anything>". The dot after the name keeps unrelated files that only share a prefix out of it.

A restore or settings save may also target a folder that is not there yet, and the step cannot make one. I want a `folder()` call that creates the missing folder and any missing parents. It records a D line before each one is made, so an interrupted step knows what it owns. A folder that already exists is not recorded and is left alone. If the step takes no effect, only an empty recorded folder is removed, because anything else inside belongs to someone else. Commit also has to refuse, with everything left as it was, when it finds a folder where a file goes. I read "a folder stands where one goes" that way.

With many more entries per step, a sync on every line costs too much. The invariant I need is weaker than that. Nothing may be moved that the record does not name, so it is enough to flush once on the W line, before any rename. A power cut before W can lose lines and leave orphan temporaries, but it never leaves a moved file unrecorded. So `write` gains a `flush` flag, and `add` loses its name parameter, probably because named scratch files take another path. That still needs a check in the source file.

Tests should cover these cases:
- An interruption after D and before W removes an empty made folder but keeps one that holds a stranger's file.
- An existing folder is never removed.
- Leftovers with odd suffixes, dotted or not, are removed, and a bare prefix match is not.
- Commit fails cleanly over a directory.
- A restore interrupted at any point leaves either the old file with its old orders or the new file with its new orders.